When a prompt wraps across rows, the line being edited can start in the wrong column. Where the prompt ends is currently taken to be its starting column plus its width in columns. That breaks when a wide character does not fit at the end of a row and moves to the next one, leaving a gap, or when a tab lands near a row's end, where terminals stop it at the last column. Typed text, the cursor and redraws then drift out of line with what the terminal shows. The line should start exactly where the prompt visibly ends, at any terminal width.

Today `walk` already follows the prompt at a given width: it wraps rows, pushes a wide character that does not fit onto the next row, and records in its out parameter where the last row begins. `qiro_prompt_last_row` returns only that byte offset and drops the column. So `refresh`, `redraw` and `ask` fall back on `e->origin + e->prompt_cols`, a count taken with no wrapping at all. Wrapping it by the width afterwards is not enough. A wide character pushed to the next row leaves a column unused, and a tab near the edge does not go on to the next multiple of 8. Both make the real end differ from the flat count.

Since the same walk already knows both values, I am replacing `qiro_prompt_last_row` with `qiro_prompt_end`. It returns the end column on the last row and passes the row start back through a pointer. In `walk`, a tab at nonzero width now stops at `width - 1` if it would reach the width. That matches what terminals do, and with width 0 (as `qiro_prompt_columns` calls it) tabs still go to the next stop. In the editing code, a small `prompt_end` helper fills in a throwaway row when none is wanted. The column from `e->origin + e->prompt_cols` and the old last-row call both change to use it. I still need to check what else reads `prompt_cols`.

The test should check both the row offset and the end column for every case. The cases are a plain prompt, one longer than a row, one starting mid-row, a wide character that fits and then wraps, a wide character that moves to the next row followed by more text, a tab stopping at column 79 on an 80-wide row, an escape sequence that takes no columns, and an embedded newline.